The FGD XML map importer is tested against well-formed files and against random position lists and bad number fields, but not against files that are damaged as a whole. Real maps arrive cut off, with stray bytes, NULs, doubled or dropped lines, mixed line ends or a byte-order mark. We want proof that such a map is either read fully or refused with one message that names the file, with the elements from the earlier read left untouched. Line-end changes and a leading mark should not change the outcome. A half-applied import would corrupt the user's background layer.

The importer already has tests for malformed position lists and for number fields that are not numbers. Nothing yet checks what happens when the whole file is damaged. The DXF, GPX and alignment XML tests are getting the same kind of check, built on shared support for cut places and damaged text. The FGD map test should follow that pattern so all the readers are held to one rule: read what the file holds, or refuse it and keep what was there.

I need two reference states. The first is the elements left by importing a small dataset holding one curve. The second is the witness from importing the full EveryClass map. I compare them byte for byte by copying g_dxfElementsBlock from index 1 through g_dxfElementCount into a string. I assert the witness is larger than the kept state, so a read that silently does nothing cannot pass. Each case starts by re-importing the earlier dataset and checking it matches the kept state. Before that re-import I queue a kIdYes answer, because the elements from the previous read have to be replaced.

The line that splits the cases is the end of the root element. I take it as one past the last '>' in the whole map. Any prefix shorter than that cannot be a complete document, so it must not import successfully. I assert exactly this: a result of 0 is never allowed for a strict prefix of the whole map that ends before the root closes. A cut at or past that point must read and must match the witness. For a refusal I expect the result -1, exactly one recorded message containing "bad.xml", and the elements equal to the kept state.

The other damage comes from Damaged, cycling through every Damage kind with a seeded mt19937. Only the damage marked harmless, such as mixed line ends or a byte-order mark, is required to read and match the witness. Other damage may either read or be refused, but a refusal must still name the file once and leave the earlier elements. I don't assume that a byte flip inside a text value is always rejected, because it may still parse.

The number of cases comes from CutPlaces with CutEnds(200) plus a RandomCaseCount share of random cuts, and from RandomCaseCount(40) for the other damage. That keeps the usual run short while allowing more cases when needed. I return on the first failure so that one broken behaviour does not bury the log in cascading errors. I still need to check that the Import helper accepts a file name and that its refusal path goes through the recorded-message hook.